Sending a preset to the device goes wrong when the chain holds entries that are not component objects, or components without an "fx" block. The copy can gain empty members, or a non-object entry can trip an assertion. Unset cabinets (-1) should be dropped and nothing else changed. Also, each "send" log line ends in a stray newline that breaks up the log.

In presetObjectForDevice I walk every member of the copied "fxc" object and reach it through the non-const operator[] as fxc[member]["fx"], then test fx["CABINET"]. On a non-const Json::Value, operator[] inserts a null member when the key is missing. So a component without "fx" gains an "fx": null, and an fx object without CABINET gains "CABINET": null. Both go out to the device. If a member is a plain int or string, operator[] with a string key probably fails an assertion. So I skip any member that is not an object or has no "fx". For the lookup I use the const find with a begin/end pointer pair instead of operator[], so reading never adds anything. Only an int -1 cabinet is removed, and other values stay.

The log fix is small. FastWriter ends its output with a newline, so I trim that trailing newline before KV_LOG. The message I send stays as it is. The test presetForDeviceDropsUnsetCabinet should check that -1 is dropped, that a real cabinet stays, and that components without fx or without CABINET come back unchanged. For the harness to feed notices directly, dispatchNotification needs to be public.